The hard-sphere (hardkick) and projection engines are still driven through long positional lists of raw doubles, with on/off choices such as diffuse-direction law and Maxwell sampling passed as 0.0/1.0 numbers. It is easy to swap arguments or pass a meaningless flag value, and input checks are tied to the raw argument order. I want both methods driven by typed parameter records that are validated before running, with the same error wording and numerical results as today, and the tests updated to match.

Today the tests reach the hard-sphere input checks through a free `hardkick_check_inputs` taking an atom table, atom count, rotation count and the MobcalHS switch, and they build `HsEmission` with doubles: 1.0 in the first slot for the cosine law and 0.0 or 1.0 in the last slot for the on/off choice. The plug-in and CLI drivers call the engine the same positional way. The engine is moving to a typed path: the plug-in fills a raw input record, converts it with `plugin_params`, calls `validate`, then runs the method, and the projection side gets the same treatment under `ccs::projection`.

Once the free check function goes, `InputChecksNameTheInput` still needs a way to feed bad tables and counts through the checks. Rather than duplicate validation logic in the test, I'll keep a small test-local `hardkick_check_inputs` that fills only the atoms, atom count, rotation count and MobcalHS fields of `ccs::hardsphere::HardkickInputs`, converts via `plugin_params`, and validates. That exercises exactly the path the plug-in takes, so the error words the test expects still come from the real boundary. Whether the fields it leaves unset cause their own rejections before the ones under test still needs a look, since the test asserts on a specific word.

For `HsEmission`, the first field becomes `ccs::DiffuseDirection::CosineLaw` and the last becomes a bool, so `SpecularSphereThroughTheEntryBox` uses `false` and `SpatialIndexLeavesOrientationResultsUnchanged` uses `true`, matching the old 0.0 and 1.0. The tests should pin that these results and the named-input error messages are unchanged.